The region type offers intersection, union and symmetric difference, but it has no way to take the pixels of one region that are not in another. Because of that, the reveal-style transitions (the ellipse, diagonal and box-in families) recopy every pixel of the current frame's region each frame, even the pixels an earlier frame already put in place. I want a proper set difference on regions, one that agrees pixel for pixel with "in A and not in B". The transitions can then copy only what actually changes between frames, and the screen after every frame stays exactly as it is today.

Combine currently handles three operations. It has early returns for empty inputs: And gives an empty region when either input is empty, and the other operations return the non-empty input. The row range it walks comes from the intersection of both extents for And and from the union of both extents otherwise. Inside each row it toggles inA and inB across the merged span edges and chooses the result with a nested ternary. A difference fits this scan directly. I add AndNot to the private Op enum and expose it publicly as Subtracted, the same way Xored is exposed.

The empty cases change meaning with a difference, so I reorder the checks. If a is empty, both And and AndNot give an empty region. If b is empty, And gives an empty region and every other operation returns a, which includes a minus nothing. If a is empty for Or or Xor, the result is b. For the row range, AndNot only ever needs a's rows, so the scan runs from a.top_ to a's bottom, because rows of b outside that range can never produce output. I replace the ternary with a switch over Op so that each case reads plainly and a missing case is easier to spot. I leave the initializer as inA != inB so the variable is always set.

Callers then use the new operation. DoEllipse and DoDiagonal subtract the previous frame's reveal before they copy. DoBoxIn, after its first frame, copies the ring between the old and new box from NewImage and any growth from OldImage. The existing pixel-logic test table gets a "minus" row checked against a && !b. It should cover regions that are disjoint, nested and offset vertically, plus empty operands on each side. The family tests should confirm that the screen still equals the union of everything revealed so far, and that box-in shows exactly the old box in every frame.